The host tool has no way to measure how much CPU a plug-in uses, or to compare several plug-ins on the same workload. Users want a command that reports CPU time and real-time factor over fixed, repeatable workloads for one or more plug-ins side by side. Without it, performance tuning and regression checks are guesswork.

The command table pairs each subcommand name with a handler and a usage string. The table already has soak, which runs a long random session and fails on non-finite output, and, when NIMHOST_AUDIO_FILES is defined, process. None of the entries measure timing. A random soak is the wrong basis for a benchmark: its numbers would change from run to run. So I want a separate "bench" entry rather than a timing option on soak. It takes several PLUGIN arguments so results line up side by side, and runs fixed workloads with --seconds, --repetitions, --warm-up, --rate and --block. An --only TEXT filter probably narrows which workloads run.

I put the entry outside the NIMHOST_AUDIO_FILES guard because it needs no file I/O. The handler's declaration goes in the shared header next to the other commands. The help text spans three lines and continues with the same indentation as soak's.

Tests should cover these cases:
- The help listing shows bench.
- Running bench with no plug-in gives a usage error.
- Repetitions of zero, or a negative warm-up, are probably rejected.
- A real-time factor is reported for each plug-in.